Before a restore, the restore sheet asks for confirmation in its own hand-made dialog. That dialog opens as a separate window, looks and behaves unlike the kit's other alerts, and shows the warning's "⚠️" as plain text. The confirmation should be the standard alert, drawn over the sheet, with a warning style and a clearly destructive confirm button. The existing names for the title, body and buttons should stay so tests still find them. In the same sheet, long agent names should be shortened with an ellipsis rather than widening the card. Tabbing should not stop on the agent list's scroll area.

Today `confirmThen` builds a file-local `ConfirmDialog`, a `QDialog` with its own window flags, window modality, a fixed width of 380 and its own `paintEvent` that fills the background and draws a hairline. It has two `SecondaryButton`s, one tinted `Theme::crash`, wired to reject and accept. `confirm_` tracks it so a second request while it is visible, or while the session runs, does nothing, and `accepted` runs the continuation. This works, but it is a second implementation of something the kit already provides, and it is a real window. The kit is moving sheets into a layer drawn inside the host window, so a separate dialog is the odd one out.

I will use the kit's `Alert` instead. I create it with the title and message, add a cancel-role button and a destructive-role button, and call `present()`. I could keep the dialog and only restyle it, but then its window behaviour and focus handling would still drift from the kit's. The kit's focus ring is also being changed. `Alert` carries its own warning symbol, so I strip the literal "⚠️ " from the body text. Otherwise the glyph shows twice. Only that exact sequence, with its trailing space, is removed. The body text has to keep using that form, which I should check against the localized texts.

The existing object names matter because tests look for them. `restoreConfirm`, `restoreConfirmCancel` and `restoreConfirmConfirm` go through `setObjectName` and `addButton`. Title and body live inside the alert, so I find its `alertTitle` and `alertMessage` children and rename them to `restoreConfirmTitle` and `restoreConfirmBody`. That relies on those names in the alert. `findChild` returning null would crash, so I need to confirm the names before relying on them.

The continuation now runs from `Alert::answered`. I compare the button it passes with the confirm button and call `then` only on a match. The handler clears `confirm_` first, so the guard stays correct whichever way the alert is closed. `then` is moved into the lambda. I still need to check what `answered` reports when the alert is dismissed with Esc. It should be the cancel button or something other than the confirm button, so a dismissal never restores.

Two smaller fixes belong to this sheet. The agent list's `QScrollArea` takes focus by default, so Tab stops on an invisible stop. Giving it `Qt::NoFocus` leaves keyboard focus to the row buttons. Agent titles get `setElided(true)` from the reworked `Label`. It turns off word wrap and reports a narrow minimum width, so a long name cut to "…" no longer widens the card. The full name becomes the tooltip when it is shortened. The stats label stays as it is.

Tests should pin down a few things. Pressing the confirm button runs the action, and cancel or Esc does not. A second `confirmThen` while the alert is up is ignored. The renamed title and body children exist, and the body no longer contains the "⚠️ " prefix. A long agent name shows elided with its full text in the tooltip once the row is laid out. The scroll area is skipped by Tab. Existing tests that waited for a `QDialog` or a top-level confirmation window probably need updating to find the alert inside the sheet's window.